When a level-1 document is opened after a machine of another level, the step explanation sometimes appears in a smaller font than its text needs. That smaller size was left over from a longer explanation shown earlier. Each explanation should always get the size that fits its own text whenever it shows.

Right now showStepExplanation sets the text and calls fitFont at once, whether or not m_stepText is visible. For levels other than 1, updateLevelPanel hides the label. Fitting a hidden label (or one in a window not yet shown) probably works from sizes or font state that are not settled yet. Trying each size loads a font, so that work is wasted there too. The result is that the font a longer step 2 or 3 explanation shrank to can carry over when a level-1 document shows step 1 again.

My fix is to mark the text as unfitted whenever it changes and to fit it only once the label is visible. The fitting runs from three places: showStepExplanation, updateLevelPanel right after the visibility is set, and a new showEvent override for the first time the window appears. A flag keeps each text from being fitted more than once. The header needs the declarations. A test should pin this down: fit steps 2 and 3 smaller, open a level-3 document (label hidden), then a level-1 document. It should expect step 1's original pixel size and a height-for-width that fits.